Each of the three Pt100 operations (reading a channel's parameters, running a calibration step, reading the four temperatures) takes the settings source, link context, operator and address byte as separate arguments. Every caller, whether the dialog, the fuzzer or the tests, has to gather those four pieces itself and pass them in the right order. Other device operations probably already share one common way of carrying that per-call state and returning results. The Pt100 operations should match that shape, so callers build the context once and the call sites stop repeating the same four arguments.

Right now ReadPt100Parameters, CalibratePt100 and ReadPt100Temperatures each take a SettingsSource, a LinkContext, an Operator and a std::uint8_t address, then their own arguments. They call Transact, check the reply with ReplyReceived, which tells the person about failures, and return a std::optional. The dialog supplies m_window, m_window.link(), m_window.person() and m_window.linkSettings().addressByte() at every call. The tests and the fuzzer pass the window, link.context, person and a literal 0.

I want all three to take an OperationContext& and return an Outcome. OperationContext already offers settings(), link(), person(), address() and finish(). One way would be to keep the old signatures and add overloads. I'd rather not, because then two entry points exist per operation and callers could drift between them. Instead I'll keep the existing bodies as static helpers in the source file: ReadPt100ParametersSteps, CalibratePt100Steps and ReadPt100TemperaturesSteps. Their logic stays as it is. The public functions then just unpack the context and hand the optional to context.finish(). The protocol handling is left alone, so the bytes on the wire and the operator messages cannot move.

I'll also give the temperature array a name, Pt100Temperatures, so the header, the source file and the dialog don't spell out std::array<TenthDegree, kPt100ChannelCount> each time. The header needs to include Operation.h.

Callers change in three places. The dialog gets an OperationContext from m_window.operation() inside the BusyCursor scope and stores the result in an Outcome, and it still tests it with !value and dereferences it with ->. That relies on Outcome being testable as a bool and dereferenceable like an optional. Presumably it is, since other operations use it that way, but I should confirm. The fuzzer and the tests build a context with OneCall({window, link, person}), which presumably fixes the address at 0, matching the old literal. The test helper readParameters still returns std::optional, so it takes .value from the Outcome. The calibration assertions compare .value against the expected integers.

Some edge cases need care. A refused serial open, a short or late reply, and a refused window must still each yield a failed result and exactly the same operator messages, once each. finish() must not add a second message on top of the one ReplyReceived already gives. A calibration reply for ZeroPoint still reads the single byte at 7, while the resistor steps read the word at 7. The OneCall context must send address 0, or the recorded frames will differ.

The existing tests are what should pin this down. They check the byte-for-byte frames for parameters, calibration and temperatures, including the 0x14 leading byte, and the values 0x9C and 3000 from the calibration replies. They check the temperature texts "-0.5" and "25.0". They check the chunked reply that arrives too late, which gives "读数据错误!". And they check the failure sequence, whose message list must still be exactly "打开串口错误!" then "读数据错误!", with the refused-window case adding nothing. If all of these pass unchanged apart from their call syntax, the move to the context is behaviour-preserving.